The outcome of a shift or rotate holds its carry, extend and overflow flags as bools, so whoever consumes it has to convert or pack them before combining them with the result word. I want every field to be a plain 32-bit word, with each flag held as 0 or 1, so the outcome can be used without packing.

Today shift_outcome pairs a std::uint32_t value, the w-bit result zero-extended, with three bools: carry for C, extend for X afterwards, and overflow for V. Consumers that fold these into a status word or move them alongside the value probably have to convert each bool first. Making all four members std::uint32_t gives the struct one uniform layout of words, and each flag is then just 0 or 1. I could keep the bools and add a helper that packs them, but that adds a conversion step at every use instead of removing it. Documenting the 0-or-1 contract in the comments makes it clear that code filling these fields must never store any other nonzero value.

The code that builds a shift_outcome, the shift and rotate function for n from 0 to 63, still needs a look. Any expression that yields a bool converts to 1 or 0 implicitly, but a raw bit extraction must be masked down to bit 0. Callers that test the flags as conditions still work. A test should check that carry, extend and overflow are exactly 0 or 1 across each shift_kind and size, including n of 0 and counts at or past the width.